Every program the daemon starts inherits its full environment, and that includes NOLVANE_TOKEN, the device token. This holds for the short tools the runner waits on and for detached programs alike. None of these children needs the token, and whatever a child runs next can read that child's environment. Children should get everything they get today except that one variable. Closely named variables such as NOLVANE_TOKEN_HINT should still pass through.

Right now runCommand hands `environ` straight to posix_spawnp, so each waited-on tool gets our whole environment. spawnDetached passes whatever the caller put into `launch.env`, and callers probably fill that from currentEnvironment(), so the token leaks there too. I could unsetenv the token at startup, but that would also take it away from this process, and other code may still need to read it. I could also make each caller trim its own env, but any new caller could forget. It is better to filter at the two spawn points. I'll add a small predicate, keptForChild, and a childEnvironment helper that copies every entry except the ones that fail the predicate. runCommand then builds its env from currentEnvironment() through that helper instead of using `environ`. spawnDetached runs `launch.env` through the same helper. The vectors of strings have to live until posix_spawn returns, because cstrings only points into them.

The match has to be the prefix "NOLVANE_TOKEN=" with the equals sign included. A bare prefix would also drop NOLVANE_TOKEN_HINT and similar names. I'll add a short note to the runner's header so callers know the variable never reaches a child. The test sets NOLVANE_TOKEN and NOLVANE_TOKEN_HINT and runs `env` through runCommand. It then runs /usr/bin/env detached, writing to a temp file, and waits for it. In both outputs the secret value must be absent and the HINT variable present. The test unsets both variables at the end.